The history window test that checks texts from another program reports undefined behaviour under UBSan. Comparing two empty lists of shown programs passes a null pointer to memcmp inside QList's equality. The test should run clean under the sanitizer and still check the same thing.

In TextsFromAnotherProgramPressTheHiddenButtons, each case parses the text with ParseHistoryRequest and calls window->request. It then compares the recorded shown list with c.shown using EXPECT_EQ on the QLists directly. When both lists are empty, QList's operator== ends up calling memcmp with a null data pointer. UBSan flags that even though the length is zero. This is a problem in Qt's comparison, not in the window code, so I will change the test rather than the window.

I will copy both sides into std::vector<ProgramKind> and compare those. std::vector equality does not hit the null memcmp. gtest can also print vectors when a check fails. Skipping the comparison when the lists are empty would hide real mismatches, so a plain conversion is the simplest choice. I need to include <vector>, and I will add a short comment saying why the conversion is there. The other checks on offered, followed and told use isEmpty(), which does not go through memcmp, so they stay as they are.